Saving the configuration rewrites the whole file from scratch. Comments, layout and CRLF line ends are lost. When two runs share the file, the later save silently drops what the other run saved. A symbolic link to the file is replaced by a plain file. Every run writes through the same temporary name, so runs can collide there. A FIFO or device at that path can stall the load. Saving should change only the lines this run decided and keep every other byte. It should leave other runs' changes in place, write through links to their target, and refuse files it cannot replace cleanly.

Today `Console::SaveConfig` builds a fresh `ConfigFile`. It appends every saved variable in registration order, then appends the settings from `config_` whose names are not registered. It hands the result to `ConfigFile::Save`. That function writes the text to `path + ".tmp"`, flushes it and renames it over `path`. So the saved file is whatever this run remembered at load time plus its own values. Comments, blank lines, odd spacing and duplicate lines disappear. Any setting another run saved after this run loaded is overwritten with the stale value. The fixed ".tmp" name means two runs saving at once write into the same temporary file. The rename also replaces a link at `path` instead of the file it points to. `Load` opens with `OpenFile(path, "rb")`, so a FIFO at that path could probably block the read.

I want the save to become a read-modify-write under a lock. The file is re-read from disk while the lock is held, and the caller's edit is applied to that fresh copy. The result is written only if its text differs. So I am replacing `Save` with `ConfigFile::Update(path, edit, error)`. Patching the existing `Save` is not enough: it has only this run's snapshot, so nothing it does can keep another run's lines. For the write itself I rely on the helpers in the files header. `FollowLinks` finds the real target. `CheckReplaceable` refuses a FIFO, a device or a read-only file without opening it. `ReadRegularFile` never waits on what it finds. `ReplaceContents` writes through a uniquely named temporary and keeps the old file's permissions and owner where the system allows. `Load` shrinks to the same shared read. I also add a `CheckPath` so callers can validate a path up front with the same two checks.

The order inside `Update` matters. The lock file goes beside the target as `target + ".lock"`. I resolve and check the target before taking the lock, so nothing gets created next to a device. The lock is keyed on the resolved target, not on `path`, so two runs reaching the same file through different links use the same lock.

Editing in place needs a `Set` that rewrites just the matching line. It uses the line `Find` reports, which for a name given twice is the later one, and keeps that line's own ending: "\r\n", "\n", or none on a final line. When the name is absent, `Set` falls back to `Append`. `Append` currently always adds "\n". I want it to reuse the ending of the last line that has one, so a CRLF file stays CRLF. A file whose last line lacks an end gets that end added before the new line.

On the console side, the edit sets a saved variable only when this run changed it, or when the file lacks it, so a new file still lists everything. That means `Variable` needs a `setThisRun` flag, raised in `Console::Set` only after `Assign` succeeds. I still need to check that `LoadConfig` goes through `Assign` and not `Set`, otherwise loading would mark every variable as set. `IsRegistered` becomes unused, so its declaration goes too. The header comment describing the file should now say that a save changes only what this run decided.

Tests should pin down several things. `Set` rewrites one line in place, keeps its ending, and handles the unterminated last line. `Append` on a CRLF file appends with CRLF. `Update` passes the edit exactly the on-disk text, changes only the edited line byte for byte, and leaves no temporary or other leftover files. Through a chain of links, including one relative to its folder, and through a dangling link, the file at the end gets written and the links stay links. That last test is skipped where links cannot be made.